Three golden-picture tests (the diagrams sheet, the result-screens sheets and the font sheets) each carry their own copy of the same code. Each copy builds a grid sheet of LCD frames, compares it with a PNG under tests/golden, or rewrites that PNG when KORVAN_UPDATE_GOLDEN is set. The copies have already drifted: the font test checks sizes differently from the others. Any change to layout or comparison rules must be made three times. I want one shared way to do this in the test support code. The existing golden PNGs must keep matching byte for byte, and each failure message must still say what differs.

Today the diagrams test and the result-screens fixture each define kColumns = 4 and kGutter = 4. Each works out the row count by rounding up, fills a sheet with grey 96, and copies every frame pixel through lcdPalette, masked with & 15, at an offset set by the tile index. Each then repeats the golden logic. It builds the path from KORVAN_SOURCE_DIR plus "/tests/golden/". It writes the PNG and returns when KORVAN_UPDATE_GOLDEN is set. Otherwise it reads the golden, asserts equal width and height, and expects the rgb bytes to match. The font test repeats that golden logic in a loop and uses EXPECT_EQ for the sizes so it can go on to the next font. Apart from the font test's size checks, the only real difference between the three is the noun in the failure message: "pictures", "screens", "fonts".

I'll add a small helper header under tests/support. It has two parts. A ReviewSheet object sized by tile count owns the image and offers Paste(index, frame). A free ExpectGoldenSheet takes a file name, the built image and the noun. I'm keeping these as two pieces rather than one "draw and compare" function. Frames reach the sheet in different ways: the diagrams test pastes lcd.frame directly, the result screens paste frame.data() from a vector, and FontSheet builds its own image with no grid. So Paste takes a raw frame pointer, and the golden check accepts any RgbImage.

The grid maths must stay exactly as it is now: four columns, a gutter of four, grey background, and the palette mask. Otherwise every golden PNG would need regenerating, and that would hide real regressions. The result-screens loop still skips a tile whose frame has the wrong size, after ADD_FAILURE. That tile stays grey, just as before. The noun is passed in so each message still names pictures, screens or fonts. The font test's switch from EXPECT to ASSERT-style size checks needs care. Inside a loop, an ASSERT returns from the helper, not the test, so the remaining fonts should still be checked. I'll confirm that once the helper exists. The now-unused constants go, along with probably some includes such as cstdlib, which I still need to check.

The best test is the existing goldens themselves. With KORVAN_UPDATE_GOLDEN unset, diagrams_sheet.png, the result-screen sheets and every fontN.png should still compare equal without being rewritten. That shows the shared layout and comparison reproduce the old output byte for byte.